Today the render device always draws the frame into an off-screen back buffer. At Present it copies that buffer into the window, turning it upside down on the way. Each frame therefore pays for a full-screen copy, even when the window's drawable is exactly the back buffer's size. We want the device to draw straight into the window's own buffers whenever they fit, and to keep the off-screen buffer as an option callers can still pick through SetBackBuffer. Clearing, scissoring, viewports, point sprites and ReadPixels must give the same top-down results either way, so nothing above the device notices the difference.

At present TargetFramebuffer returns the bound render target, or backFramebuffer when there is none. Create sets glClipControl to GL_UPPER_LEFT once, so rows count from the top, which is what the game's maths expects. Viewport, scissor, clear and ReadPixels all pass top-based rows straight to GL. Present binds backFramebuffer for reading and the default framebuffer for drawing. It then blits upside down into the window, scaling with GL_LINEAR if the drawable size differs. That blit is the cost I want to drop in the common case, and it only works because every framebuffer we draw into has its first row at the top.

The window's default framebuffer does not work that way: its first row is the bottom one. To draw into it directly, clip space has to flip to GL_LOWER_LEFT so the picture's top still lands at the top of the window. The point-sprite coordinate origin must flip with it. Every call that takes window rows must convert from top-based rows to GL rows. That covers glViewport, glScissor in ApplyState, the clear scissor and glReadPixels. The conversion is height - top - rows while drawing into the window, and the identity otherwise.

I'll put binding and origin handling in one place, BindTarget. It binds TargetFramebuffer, switches the clip and sprite origins only when the window-or-not state changes, and then reapplies the viewport. When the origin flips it marks stateDirty, because the scissor already applied counts rows in the old sense. SetRenderTarget, Create, Present and the new SetBackBuffer all go through BindTarget rather than binding on their own.

Direct drawing is only correct when the drawable matches width and height. HiDPI or a resized window means the frame still has to go through the off-screen buffer and the scaling blit. So windowFits is worked out at Create from SDL_GL_GetDrawableSize and again after each swap, and it decides the next frame's path. Present blits only when the off-screen buffer is asked for or the window does not fit. The shared depthStencil renderbuffer doesn't cover the window, so the window itself now needs a depth and stencil buffer. Window::Create asks SDL for 24-bit depth, 8-bit stencil and double buffering, and the test floor window needs the same attributes. The off-screen back buffer is GL_RGB8, so blending reads destination alpha as 1. The window may store real alpha, so ReadPixels forces alpha to 255 when reading from it. It also swaps rows, because glReadPixels returns them bottom first.

There are edge cases to watch. GlRow uses the device height, which matches the window only when windowFits holds, and that is the only time originInWindow is true. Render targets keep the upper-left origin. Switching targets mid-frame has to restore the correct origin each time, and BindTarget compares against originInWindow to do that. Blending against destination alpha in the window could differ from the RGB8 buffer if the window's pixel format carries alpha. That needs a look, but it is outside what ReadPixels can hide.

Tests should pin down several things. Clearing a scissored top-left rectangle must read back at the top-left, both with the window as back buffer and with the off-screen one. The same must hold for a draw through a non-full viewport. ReadPixels must return the same bytes, with alpha at 255, on both paths. Switching to a render target and back mid-frame must keep orientation right, and a drawable size that doesn't match must fall back to the blit.